The multi-lane periodic solve is slower than it should be. Each harmonic's banded system is factorised with its multipliers stored and then read back for a separate forward pass. Afterwards each lane's solution is copied out one lane at a time, which walks the interleaved right-hand-side storage with a large stride. I want this step faster while every lane's result stays identical to the plain per-body solver, bit for bit. That must hold with and without self-gravity, and also when a lane turns out unreliable and is solved again alone.

Today `PeriodicLanes::solve` does the banded work in three stages. It sets the lanes' bands and calls `band_.factorise()`. It then fills `rhs_` with the loads, which are the same in every lane, and calls `band_.solve(rhs_.data(), R)`. Because the multipliers are only used later by the solve, the factorisation has to keep them. After that, for each reliable lane, a local `solution` lambda walks all `n` rows, reading one lane's real and imaginary parts through `ComplexLaneBand::index`. The storage is [row][rhs][part][lane], so every read for one lane skips over all the other lanes' data. With self-gravity, that same lambda feeds `gravity_.prepare` with the unit responses, and then each component is corrected as it is copied.

The forward pass of the back-substitution can run inside the factorisation. At step k, each lane first swaps rows k and p of the right-hand sides. Then every row under the pivot loses its multiplier times row k. No later step touches row k or a multiplier formed at step k, so each multiplier can be used where it is made and then dropped. That is the same sequence of operations, in the same order per lane, as the separate forward pass, which keeps results bit-identical. So I'll have `band_.factorise` take the right-hand sides and their count, and follow it with `back_substitute`. The kernel then no longer needs the stored multipliers or the pivot record. One trap: when all lanes pick the same pivot, the row interchange is done once for every lane, and that shared path must swap every right-hand side, not only the first.

For the copy-out, I'll first collect the reliable lanes. As before, a lane already `alone` is skipped, and a lane the band reports unreliable is marked `alone` and skipped. Each remaining lane gets its component vectors resized. Their data pointers go into a flat `out` array of `kLanes * kComponents` entries, and `lane_of` records which lane each slot `u` belongs to. The copy then runs over rows and components on the outside. For each one it takes the base pointer of that row and component and reads `v[lane]` and `v[kLanes + lane]` for every slot. Consecutive lanes are then read from neighbouring memory instead of one stride per element. The easy mistake here is to index the storage by `u` instead of `lane_of[u]`. That is invisible until a lane is dropped; after that, every later lane silently takes the previous lane's solution.

Self-gravity moves after the copy and stays per lane. For each slot, `gravity_.prepare` receives the lane's unit responses from the right-hand sides at index `kComponents` and above, read straight from `rhs_`. Then `gravity_.correct` is applied to that lane's already-copied components. Nothing overwrites `rhs_` between the copy and this loop, and prepare-then-correct still happen together for one lane at a time. So the corrected values should equal what the interleaved version produced, though that deserves a bit-level check.

Other code has to follow the new interface. The lane-band tests need updating: a warm-up factorisation with no right-hand sides becomes `factorise(nullptr, 0)`, and `solve` becomes `factorise(b, rhs)` plus `back_substitute`. Any other caller of the old `factorise()`/`solve` pair needs a look.

Tests should cover two things. First, a band where every lane shares the same interchange at each step, for example a dominant first sub-diagonal, with several right-hand sides, compared lane by lane against the scalar code. Second, a full lane solve where one middle lane overflows, such as a viscosity around 1e-320 in lane 2 under Maxwell. That lane should be redone alone, with `redone()` equal to 1, and every lane's state should match the plain solver's to the bit, both with and without self-gravity.